Each hidden-line render test repeats the same start-up sequence. It initialises the library, installs the quiet error handler and sets the worker count. Because the copies can drift, I want one shared way to start the library quietly on a given worker count, used by every render helper.

At present Render in this file calls VoInitialise and checks it, installs Quiet through VoCallBackSet as the error handler, and fills a VtTypedValue with VtInt32 and the worker count. It then checks VoControlSet on VO_CONTROL_MT_WORKERS. The other render helper does the same thing before setting its output mask. The shared line-capture header already holds Quiet and BufferMadeCurrent, so a helper there that ORs the statuses together fits its style. That style is the one BufferMadeCurrent uses: it returns 0 only if every step answered 0. The header then needs vo_multit.h for the worker control.

Here Render collapses to a single EXPECT_EQ on the helper's return. One cost is that a failure no longer says which step failed. The callback's status stays ignored, as it is now. Worker count 0 means the calling thread. A test should pin down that the renders still match across worker counts, and that the combined status is 0 for each count used.